The reader now keeps an unfinished last line waiting for the rest of it after every read, not only after a read that fills the buffer. The fuzz check of the line-splitting helper still tests the old full-buffer-only rule, so it should be brought in line with the new contract.

Right now the harness copies up to kBatch bytes, cleans them, and asks UnfinishedLineStart where the unfinished line starts. It traps unless that point is within the batch and, when it is short of the end, sits just after a line end with no further line end past it. The reader is moving to reads that return at the first byte, so a line will often arrive in pieces. The helper therefore becomes CompleteLinesLength, which takes whether the buffer was full and returns 0 when there is no line end in a batch that did not fill it. In that case everything waits for more bytes, and only a full buffer with no line end is cut.

I take fullness from size >= kBatch, the same condition that caps the copy. The checks are these: the result never passes cleaned, a nonzero result short of the end follows a '\0', and no '\0' appears after it. A zero result on a nonempty batch is allowed only if the batch has no line end at all and the buffer is not full. Otherwise a complete line, or an oversized run, would wait forever.